Over a noisy serial line, editor transfers fail whenever a single reply arrives damaged. A system upload or download then shows an error even though simply repeating the exchange would succeed. Every editor's reads and writes should cope with an occasional damaged reply and finish just as they would on a clean line.

In SystemEditor::Read, the code brackets ReadSystem with commands::BeginTransfer and commands::EndTransfer. If the read fails, it puts the saved SystemRec back and shows "System Upload Error". DnLoad calls WriteSystem inside RunProcedure and has no bracket at all. Nothing in either path asks the link to retry an exchange whose reply was damaged, so one corrupted frame fails the whole operation. The fix is to put a scoped link::RepeatDamagedReplies guard in both Read and DnLoad. Read also switches to transfer::LockForTransfer and ReleaseTransfer from the transfer bracket header. I prefer the guard over retrying in each caller because it covers every exchange inside the scope and turns off again on exit. It also keeps the all-or-nothing restore of `before` working the same way.

The I/O, logic, and sensor/source editors need the same treatment so that all transfers behave alike. A simulator test should corrupt one reply in nine and run a sensor upload, a sensor download, and a system upload. It should expect no dialogs, expect the written tooling to read back, and check that enough exchanges happened to actually hit some damage.